An ONNX Constant node can only be imported when its value is held in the `value` tensor attribute. Models that give the value as `sparse_value`, as a number, as a list of numbers, or as text are refused. These are valid ONNX forms that onnxruntime accepts, so the importer should read all of them.

Today NodeFrame can read a tensor attribute through typed_attribute with the kTensor code and converts it with importer_.tensor_value. It has no way to read a sparse tensor attribute. The attribute-type constants stop at kInts = 7, so there is no code for AttributeType 11, the sparse tensor. The Constant handler needs to get at `sparse_value`, so I'll add sparse_tensor_attribute alongside tensor_attribute. It will check for kSparseTensor, with "a sparse tensor" as the wording when the type doesn't match.

I'll have it return the raw SparseTensorProto, the attribute's `sparse_tensor` field, and not a densified array. The caller needs the dims first, to call require_computable before densifying. The dense conversion itself belongs in the importer's sparse_tensor_value, next to tensor_value. A missing key gives nullopt, just as the other accessors do.

Tests should cover:
- a Constant with `sparse_value`, producing the expected dense array;
- a sparse attribute declared with the wrong type, which must raise.